After a saved game is loaded, starting a new career keeps the loaded game's file as the current game's file. The new career's first season save can then overwrite the career the player loaded earlier. A new career should have no file of its own until it is saved, so its season save never replaces another game's file.

The save code is getting a remembered "current game file". Load_Game sets it from the path it read, and New_Season_File picks "<name>.vtr" only when that file is missing or is the same file as the remembered one. Otherwise it numbers the name. Play_New_Game in this file sets the manager name and stores a new game title, but it never touches that record. So after a load it still points at the loaded game. If the new career's title matches that file's name, Same_File succeeds and the season save takes the other game's file.

My fix is to clear the record in Play_New_Game with Remember_Game_File(nullptr), which stores "". Same_File calls stat on the remembered path. With an empty path that fails, so any existing file gets a number. I clear it here rather than in the title logic because a new game is exactly the point where there is no file yet. A test should load a game, start a new career under the same name, and check that the season save writes "<name> 2.vtr".